Several classes guard their coroutines and callbacks against running on after the object is gone, and each one does it by hand with a dummy shared integer and weak references checked through `expired()`. The payload means nothing. The double negative (`!alive.expired()`) is easy to misread in exactly the places where a slip means touching a destroyed object. A new place, the screen that the state's listeners call back into, needs the same protection. I want one shared, readable way for a class to say "I'm gone" and for its pending work to ask "is it still there?".

Today `WindowController` and `DorvaneAppState` each hold a `std::shared_ptr<int> _alive = std::make_shared<int>(0)`. Every coroutine copies it into a `std::weak_ptr<int>` before its first `co_await`. After each resumption it bails out with `if (alive.expired()) co_return;`, or it writes state only under `if (!alive.expired())`. `AnimatingFlag` keeps its own weak pointer so that its destructor clears `_isAnimating` only while the controller lives. In `_initializeApp`, the lambdas handed to the single-instance hook, the state listener, the tray status update and the hotkey capture the weak pointer by value and check it before touching `this`. The mechanism works. The trouble is that it is spelled out by hand in every class: an `int` that carries nothing, and a test that reads backwards half the time.

The cause is the missing abstraction, not a bug in the current checks. So I want a small type in `app/core/alive_guard.h`. `AliveGuard` sits as a member, and `token()` hands out an `AliveGuard::Token` whose `alive()` answers the positive question. The call sites then become `if (!alive.alive())` to leave and `if (alive.alive())` to write. Each one is a mechanical inversion of the old `expired()` test. I have to get every one exactly right, because flipping one would either skip a needed update or touch freed memory.

The code suggests other options. `QPointer` would need the owners to be `QObject`s, and the controller probably is not. `enable_shared_from_this` would force every owner to live in a `shared_ptr`, and these are plain members. Keeping the shared/weak pair internally but hiding it behind the wrapper is the cheapest path. Tokens stay copyable and cheap to capture into `std::function`, and nothing changes about who owns whom. The guard itself should probably not be copyable. A copied guard would hand out tokens tied to the wrong lifetime.

There are some edge cases. The token must still be taken before the first suspension in each coroutine, as now. In `slideWindowOut` the `AnimatingFlag` is built after the token, and its destructor runs when the frame unwinds, possibly after the controller is gone, so it must keep checking. Destruction order matters as well. The guard dies with the other members, so any callback that fires during member teardown must already see it as dead, or at least must not reach members destroyed earlier. That probably argues for declaring `_alive` last in each class, and I need to check the existing layouts.

Beyond this file, the header swaps the member and drops `<memory>`. I need to confirm nothing else in it relied on that include. `DorvaneAppState`'s header gets the same member swap. The screen class gains an `AliveGuard _alive` so the state's listeners it registers can find it gone. Its listener lambdas then need to capture a token and check it, and I still need to go through that class.

Tests should pin down the basics. A token from a live guard reports alive. A token, and every copy of it, reports not alive once the guard is destroyed. A default-constructed token, if the type allows one, should be decided explicitly rather than by accident. At the controller level, I want a slide suspended on the clock while the controller is destroyed to finish on resumption without writing `_isVisible` or `_isAnimating`. That can be driven through the fake clock and window.